When the application falls behind and the device's sample memory fills up, the device drops its oldest samples. The driver today says nothing about this, so the application gets a stream that looks continuous but has silent gaps. The application needs to be able to ask, after each FIFO read, how many sample periods were lost ahead of the block it just got, and how that count was obtained. Also, a device of unknown type, or one that refuses its FPGA image, should be reported as not usable rather than ready.

The shared constants header knows the FIFO block size, the maximum block the application takes, and the position limit. It says nothing about how much the device can hold or about the status registers that some devices use to report overflow. The result code kInitNotReady is described only as "calibration record invalid or cut short". In practice the driver ignores the ConfigureFpga outcome: an unknown type sends nothing, and a rejected image goes unnoticed. Such a device can still look ready if its calibration reads fine.

I am adding the device's FIFO size, kDeviceFifoWords, here so the driver and the simulator share one number instead of the simulator's private 1 << 22. I am also adding the register layout. Register 3 has a feature bit saying the device counts lost periods. Register 4 holds bits 0..30 of that count, with bit 31 meaning register 5 carries bits 31..62. The driver should read register 5 only when that flag is set, which saves a USB round trip in the common case.

Devices without the feature bit still need an answer. The driver will probably estimate the loss from time and rate, so the command result reports the source of the count rather than just a number. The new DeviceFunction code 36 returns 8 bytes, lowest byte first, for the last code-14 read. I am widening the comment on kInitNotReady to match the new failure causes.

Tests with the simulator should pin down three things. First, counts above 31 bits must split across the two registers correctly. Second, when the counter feature is off, the fallback source is what gets reported. Third, an FPGA rejection must give kInitNotReady.